The fractalize and 3d commands each carry their own near-identical agent that fills one plug-in dialog, presses its default button, forwards every other dialog and question to the console, and prints failures. This duplication makes the next dialog-driven command costlier to add and lets the copies drift apart. Fractalize also fails silently when its dialog has no generator popup. Both should behave, and report errors, the same way.

Today FractalizeAgent and TransformAgent both derive from adm::UserAgent and each repeat the same steps. RunModal checks the dialog's templateId against a fixed value (fractalize hard-codes 18010, the 3d command uses kDialogTemplate). If it does not match, it hands the dialog to ConsoleAgent. If it matches, it sets the items and then presses kADMDefaultItemID unless an earlier step failed. Both forward ChooseFolder and AnswerYesNo to the console and keep their own failed_ flag. They report errors differently: the transform agent has Fail and Check, while the fractalize agent has only Check and writes its generator error to std::cerr inline, and when the generator popup has no list it returns false without printing anything or setting failed_. I'll move the shared flow into a base class in the console agent header. Its constructor takes the template id and the command name used in the "versalix4: COMMAND: ..." prefix. RunModal is final there and calls a pure virtual Fill. Fail and Check are protected so subclasses keep their current usage.

I chose a base class over a helper function because the forwarding overrides and the failed_ state would otherwise still be duplicated in each agent. Fractalize needs a named kDialogTemplate constant, and its generator error has to be built into a string and passed to Fail. Check must still ignore empty errors and report only the first failure. Tests should check that a non-matching template goes to the console, that a failed fill leaves the dialog unpressed with failed() true, that the missing-popup case now prints a message, and that messages keep the "fractalize" and "3d" prefixes.